The border input tests build their own main menu with a private helper, duplicating menu-setup code that other skin tests also need. The duplicated setup should be consolidated so every test adds a menu bar the same way and future fixes happen once.

Today ExtBorderInputTest has its own AddMenu. It creates a TMainMenu on form_, adds one top-level TMenuItem captioned "Plik" with one empty child, assigns the menu with SetMenu, and pumps messages. Only TheMenuLineShowsThroughTheBorderExceptWhileTheSystemA… uses it. That test needs a real menu line so that provider_->MenuLineHeight() is positive and the border region can be checked against it. Other test files are already moving shared pixel and DC helpers into common headers. This private menu builder is the same kind of duplication, and a copy like it probably exists in other fixtures.

I plan to drop the local helper and call AddBar(), which I expect to live on ExBorderFixture or a base fixture. I still need to confirm that it builds an equivalent bar: at least one top-level item with a child, attached to the form and pumped. If it does not, the ASSERT_GT on the menu line height would fail. That assertion already pins down the requirement, so the test itself needs no new checks.